Printing a member document, such as the record sheet or the transfer letter, can fail on an older data file. That file lacks the tables for the document wordings and the printed lines. Today only the transfer-letter offer in the movements window upgrades the file first. Every path that prints a member document should work on older files.

Right now the movements window's transfer-letter callback runs SchemaUpgrade(session.store()).AtualizaDocumentos() before it calls printMemberDocument. Other callers reach printMemberDocument without that step, probably including the console's ImprimirFicha path. With an old file, documentValues then runs against tables that are missing, such as TBTextos or TBRelCarta. The fix belongs in one place. I'll move the upgrade into printMemberDocument itself, at the top, before documentValues. Then no caller can forget it, and I can drop the call and the include from the movements window. I'm assuming AtualizaDocumentos is idempotent, so calling it on every print of a current file costs little, but that still needs checking.

The test should drop TBMovimentos, TBTextos and TBRelCarta and mark a member as transferred. It then prints the record sheet from the console and checks that the sheet's lines include the movement rebuilt from the roll's dates. Next it prints the transfer letter directly. It expects both reports to be shown and no pending prompt.